The engine sound needs to be tied to what the car is doing. Today nothing checks that the tone heard from the engine follows engine speed: a run that idles and then accelerates gives no evidence that the pitch starts at a plausible idle and climbs as the car pulls away. I want a headless test that drives the car through a short script. It should idle, shift into first, then hold the accelerator, and it should check the recorded audio. If the pitch breaks, or stays flat at idle, the failure should show up here before anyone hears it.

The sound tests go through a Drive helper. Its run method writes a one-line script to world/s.txt, which waits a number of 10 ms frames and then presses Escape (0x01). It then launches the binary with the given environment and options and captures the output. That covers "play for a while and quit", but it cannot press and release keys at chosen frames. Checking engine pitch needs exactly that: idle first, then engage a gear, then throttle.

I don't want to copy the command-building code, so I'll split run. A new run_script will take the script text verbatim and do the writing and launching that run does now. run will become a thin wrapper that builds its usual "frame N keydown 0x01" line and hands it over. The existing tests keep behaving as they did. The new test can pass a multi-event script: Left Shift (0x2A) pressed at frame 2 and released at frame 4 to get into first, Up (0xC8) held from frame 100, and Escape at frame 400. That is about one second of idle and three seconds of throttle.

To measure pitch, I'll take the left channel of the 48 kHz stereo WAV the program writes with --audio-out. I'll average it in blocks of four samples down to 12 kHz and autocorrelate over lags from 1/300 s to 1/15 s. The raw maximum is a poor choice, because on a periodic signal the lags at two and three periods score about as high as the true one. So I'll take the shortest local peak that comes within 85 % of the best correlation and return the rate divided by that lag. If no peak qualifies, the result is 0, and a broken window then fails the idle bound rather than slipping through. Each lag's sum is normalised by the number of products, so long lags are not penalised.

Timing has one catch. What the mixer writes in a given frame is heard a buffer later, so I'll map milliseconds to sample frames as ms × 48 plus a 4096-frame offset. The 4096 is my assumption about the buffer length and probably needs checking against the mixer. The idle window is 500–750 ms, well clear of the gear change at the start. The acceleration windows run in 250 ms steps from 1000 ms to 3750 ms. The last one ends before Escape at 4000 ms, which also leaves some margin for the offset.

The assertions need to hold up against noise in the estimator. Idle must be above 20 Hz and below 45 Hz. Taking firing frequency as engine speed over 30, that means idle between 600 and 1350 rpm. The highest pitch during acceleration must exceed 1.5 times idle. At least half of the consecutive windows must rise rather than all of them, because a gear change or an estimator slip can produce one dip. I'll also require the peak to stay below 32767, so that a louder engine under load does not clip.

In short, the test pins down a plausible idle pitch, a clear rise under throttle, a mostly monotonic climb, and no clipping. The samples_of, read_file_bytes and level helpers already exist in this file, and the test reuses them.